Each run's transition list is allocated zeroed, so the pages go back to the system and are faulted in again one page at a time. On an 11-spin run this costs a noticeable share of the time. Runs should be faster while the list still reads as zero past the stored entries.

At present AllocateRunResults takes the transition list from the zeroing allocator (NewBlock with true). That allocator hands the pages back, and the next run touches nearly all of them again, paying one fault per page. Switching to the plain heap allocation (false) lets the heap keep those pages between runs. The cost is that the list now holds stale data. StoreTransition fills entries only while the list has room, so everything from TransitionCount up to listCapacity has to be zeroed by hand. Zeroing only that tail is cheaper than zeroing the whole block first.

In RunSelected I zero the tail right after CMD_SIMULATE and before I look at the error code. That way a failed simulation still leaves no garbage, and SortTransitions and the later steps see a clean list. The new helper returns early when Transitions is null or when TransitionCount is already at or past listCapacity. A test should run with fewer transitions than capacity, twice in a row, and check that the trailing entries come back zero. It should also check that a failing simulation still clears them.